The three command-line programs (varnek-kb, the dialogue front ends and varnek-web) each parse their own arguments in a hand-written loop. Each one also keeps a separate, hand-typed --help text. That text can drift from what the parser really accepts, for example in defaults such as the schema name or the listen address. Error handling for unknown options, missing values and stray operands also differs from program to program. I want every program's options described once, so that parsing and the usage/help listing both come from that one description and behave the same way across all three tools.

Today varnek-kb's parse_command_line walks the arguments itself. It keeps an options_ended flag for "--" and treats anything of length above one that starts with '-' as an option. --help and -h set options.help, and --schema and --vocabulary go through take_option_value. Every other argument is a connection string, counted in a local int. After the loop it fails with "no connection string given" unless help was asked for. usage_text is a fixed raw string in which "public" and each option's column alignment are typed by hand. The front-end parser and the web parser follow the same pattern. The web one is worse: it skims off --listen and --allow-host, then hands the rest to parse_front_end_options.

Duplication is the root problem. The accepted options live in code, and their description lives in prose beside it. I want one declarative description per program. It holds each option's long and short names, its value name, help text and a setter, plus an operand handler and a final check. The shared parse_command_line and the usage_line, help_entries and help_list helpers all read that one description. The web program then builds its syntax by adding its own rows to database_option_rows and help_and_version_rows, not by pre-filtering argv. I prefer this over a shared "take the next option" helper like take_option_value, because that approach still leaves the help text hand-written.

For varnek-kb I add kb_syntax(Options&). Its rows are --schema, --vocabulary and a flag_option for --help/-h, and its operands line is "CONNINFO > varnek.dba". Two traps come with it. First, the setters capture options by reference, so anyone who calls kb_syntax has to keep that Options alive. usage_text builds a throwaway Options only to read the rows back. Second, the connection-string counter has to outlive kb_syntax and be shared by both take_operand and check. A plain local int would dangle once the returned lambdas run, so I hold it in a shared_ptr that both lambdas capture.

The name parse_command_line now belongs to the shared parser, so the kb entry point becomes parse_kb_options. Its header declaration and its caller need the new name. usage_text now assembles its text at runtime, so it returns std::string instead of string_view; the header and any caller that relies on the view type need a look. The schema default comes from kDefaultSchema instead of a literal "public". I still need to confirm that constant is declared where this file can see it. The CONNINFO explanation isn't an option, so I prepend it as its own HelpEntry ahead of the generated option entries. That keeps its place at the top of the list.

Edge cases depend on how the shared parser behaves, and I need to check it against the old kb loop. An empty argument must still count as a connection string, because the help text promises that "" uses the PG* variables. "--" must still end option processing. A lone "-" was an operand before and should stay one. A second connection string must still fail with the message naming it. --help with no connection string must still pass the check.

Tests should cover these cases. One CONNINFO sets options.conninfo. "" is accepted. Two operands fail with "more than one connection string". No operand fails unless --help or -h is given. --schema and --vocabulary store their values, and an unknown option is rejected. The generated usage text should start with the usage line, list CONNINFO first, and show the real default schema, so the help cannot quietly drift again.